The I2C tool reads --port and the TOLVIK_PORT variable in its own way. The adapter's other programs share a single way of reading the port. Today the tool takes any text as a port name and only fails when it comes to open it. A bad name in TOLVIK_PORT gets the same treatment. --port should behave as it does in the other programs. A name that names no port should be refused along with the rest of the command line, before the tool asks anything or touches the bus. The help text should also say what COMn means.

Right now Invocation carries a plain string port that starts as kDefaultPort. In main it is overwritten by DefaultPort(getenv(kPortVariable)), which uses the variable when it is set and not empty. AddCommandLine then registers --port as an ordinary string option, and its help text includes the current value. Nothing checks the name. A typo only shows up when session.Open fails, after parsing. This tool is the odd one out, because the other programs read the port through a shared helper in driver/port_option.h.

I'll drop the local DefaultPort and kPortVariable and switch to that helper. port_option::Add takes a vector, so Invocation holds a ports vector. A port() accessor returns the first entry, or COM1 when the vector is empty. Run calls port() for the open and for ActionText, and otherwise stays as it is. Keeping a single string and validating it by hand would repeat logic the other programs already share, and the messages would drift apart. The variable moves too. Right after cli::Parse, main calls port_option::TakeVariable, and an exit code from it ends the run. Because of that ordering, --help and --version still never depend on the variable. The help text no longer prints the current value, because the option no longer has a pre-filled default.

Tests should cover a few things. An unknown --port name must give a usage-style refusal before any open or prompt. An empty TOLVIK_PORT must fall back to COM1. --port must win over the variable. With neither set, the tool must open COM1. I should also check whether anything else still uses DefaultPort or kPortVariable, such as tests or documentation.